The financial report forms, such as the receivables-writeoff report, the payables reports and the receivables-by-date report, do not follow the project's formatting style. Some lines run well past the column limit. Short member functions are squeezed onto a single line with their braces. If/else-if chains put the condition and the statement on the same line. This makes the files harder to read and produces noisy diffs whenever someone touches them. I want these files brought into line with the standard layout, with no change at all to behaviour, SQL text or drawing.

In this form, SQLBase builds its query by concatenating the SELECT prefix, the CondicaoPeriodo call for "Data da baixa" and the ORDER BY suffix. The break falls after CondicaoPeriodo, which leaves the first line too long. SQLCarga, Bandas and DesenhaLinhaConta are written as one-line bodies. CampoProprioFocado puts each PreencheVazio call on the same line as its if or else-if. None of this is wrong at runtime. It just doesn't match the column limit and brace style the formatter enforces, and the sibling report classes have the same drift.

I'm going to reflow by formatter rules rather than hand-tweak, so the result is stable when the formatter runs again. The long concatenation breaks after the first `+`, with continuation operands aligned under the opening QStringLiteral. Every function body moves onto its own line with its braces, because short functions are evidently not allowed on a single line. The if/else-if bodies go on their own indented lines without braces, which keeps the chain's structure unchanged. I could have added braces around those bodies, but that goes beyond pure formatting and would make this form differ from its siblings. The same treatment applies to the payables reports and ReceberPorData: long AdicionaCampo calls wrap their argument lists, and the one-line ChaveGrupo and ValoresLinha bodies are split out.

The main risk is touching semantics while moving text around. The string literals, including the brackets and spaces in " ORDER BY [Data da baixa]", have to survive unchanged. The else-if pairing must stay the same: CpInicial defaults to today minus 30 days and CpFinal to today. No test is needed beyond the build, plus a check that the generated SQL and the report output match what they were before. Running the formatter in check mode over these files should report nothing left to change.